Recording has three weak spots. If the sound input cannot be opened, the recorder waits silently until the user presses STOP, and nobody is told why nothing was recorded. If the input overflows and parts of the take are dropped, the user is not warned either. Pressing Open during a recording stops the recording and then opens a file dialog. I want a failed input to end the recording by itself with a clear message, and a warning when parts were lost while the rest is kept. While a recording runs, Open and other sound-changing commands should be refused and their menu items greyed out.

Today RecordBtnClick resets the document, starts the recorder's timer and then spins a stepped event loop until either StopRequested is set or RecordingFull reports the limit. A device whose start fails fits neither condition, so the loop keeps running until STOP. The existing test for that case says so plainly: it schedules a StopBTNClick after 250 ms, then expects one device to have been made, no data, no messages and an enabled record button. After the loop, TakeOverRecording reports only the length limit and exhausted memory. An overflow of the capture input is never mentioned to the user.

Open during recording is a separate problem. The current test shows that OpenBtnClick inside a recording asks the recording to end and defers its dialog, so Timer2 is still active afterwards. The open wins over the recording, which is the wrong way round for someone in the middle of a take. The project is gaining a general busy state for long work such as imports and CD rips. In that state every command that would play, open, save or change the sound is refused, and only the job's own cancel stays live. A recording is long work of the same kind. The consistent fix is to have RecordBtnClick enter that busy state before it touches the document and leave it before it takes over the recording, and to refuse a second RecordBtnClick while busy. I prefer that to special-casing Open, because every other entry point (menus, hot keys, drops, recent files) then gets refused the same way.

For the failed input, the wait loop also has to end when the recorder reports that its input failed. TakeOverRecording then shows a critical message in place of the silence. For lost parts, the recorder state has to say whether data was dropped. TakeOverRecording then gives a warning, keeps what arrived, and skips that warning when the input never opened at all. Arming the recorder probably needs more than starting Timer1 so the failure flag is reset between runs. That is worth checking in the record form.

Edge cases. The failed-input path must clear busy and re-enable playback, or the window is stuck. An attempt to queue an open through OpenWhenStopped during recording should be dropped, not fire once the recording stops. The menu item "ffnen1" has to be disabled while busy and enabled again afterwards.

The tests change to match. The silent-failure test goes. The Open test becomes one where the menu item is disabled and Busy is true inside the recording. It calls OpenBtnClick and the queued open, keeps delivering data, stops later, and expects all three buffers recorded, Timer2 inactive, busy cleared and the item enabled again.

A new test covers the messages. It fails the start and guards the run with a 3-second watchdog that would press STOP, so a hang shows up as the watchdog having fired instead of the suite blocking. It expects exactly the text "Der Toneingang konnte nicht geöffnet werden. Es wurde nichts aufgenommen.", no data, not busy and play enabled. Then a second run reports an overflow between two deliveries. It expects two buffers kept and one message starting with "Teile der Aufnahme gingen verloren".